Fonts created from Windows-style dialog metrics come out too tall, because the requested height is treated as the em size. In Windows that height means the whole character cell. Text then overflows its controls. The fonts should fit the cell height the templates ask for.

CreateGdiFont currently passes the requested height straight to setPixelSize, falling back to 12 when the height is not positive. Windows counts that height as the full cell, ascent plus descent. Qt's pixel size is the em, and the desktop sans faces add extra spacing on top of it. So QFontMetrics::height() ends up larger than the cell the dialog template reserved, and labels get clipped or wrap. My plan is to set the pixel size to the cell and measure the resulting height. If the measured height exceeds the cell, I scale the size down by cell/measured, round it, and keep it at least 1. Fonts that already fit are left alone. One pass is approximate, because metrics don't scale perfectly linearly, but it is close enough and avoids a loop.

The width stretch has to be computed after this resize, because averageCharWidth depends on the final size. Underline and weight handling stay as they are. Faces can still be wider than the narrow ones the templates were drawn with, so the dialog probably needs a separate pass that widens one-line labels. A test should check that QFontMetrics(font).height() never exceeds the requested cell for typical heights, and that the height-0 fallback still gives a usable font.